On a screen smaller than a window, the window is shrunk to fit the screen's free area even when that cuts into its contents, so controls end up hidden or squashed. Also, a window that grows after it has been shown and settled, for example when a page is laid out late, can grow past the screen's edge and stay there. A window should never be made smaller than its contents need. Where it cannot fit, its title bar should stay reachable on the screen. A window that grows by its own doing should be brought back onto the screen whole.

Today `FrameWithin` bounds the frame's size to the area and then clamps its left and top so that it lies inside. `TFrameKeeper` watches a shown window on every move or resize and on a timer. It keeps fitting the frame until the window manager reports a frame that is already on the screen. It then calls `Finish`, which stops the timer and stops watching. If no frame ever comes, it also finishes once `FLooks` passes 50. So there are two gaps. The size bound takes no account of what the contents need. And once the keeper has finished, nothing notices a later resize.

For the first gap, I want `FrameWithin` to take a least size and expand the bounded size to it. Once the rectangle may be larger than the area, `std::clamp` is no longer usable: its low bound can exceed its high bound, and that is undefined. I will write it as max of the area's left with the min of the current left and the area's far edge less the width. The same goes for the top. When the window is too big, this lets the top-left corner win, so the title bar stays on the screen and the rest hangs off to the right and bottom. The least size comes from the window itself. If it has a layout, I take its `minimumSizeHint` expanded to its `minimumSize`. Otherwise I take `minimumSize` alone. The frame's sides are added on top, since `FrameWithin` works in frame coordinates.

For the second gap, I do not want the keeper to die once the frame is found. Instead it should settle: stop the timer, drop the placing function, and set a flag. The same applies when the 50 looks run out. Hide still ends it for good. While settled, moves are ignored, because the user may put the window wherever they like. Only a resize that makes the window wider or taller is looked at, and shrinking is left alone. I considered refitting on every resize after settling, but that would fight a user who deliberately parks a window half off the screen. So I rebuild the frame as it stood before, from the old client size plus the current frame sides. I refit only if that earlier frame lay wholly within its screen's free area. Maximized and full-screen windows are skipped, as in the first phase.

The fitting code that sets the client geometry from a fitted frame is needed in both phases. I will factor it into one helper that finds the screen, fits the frame, and moves the window only if something changed. It answers whether it moved the window, so `Fit` can settle when nothing had to move and the frame is known. Looking up the screen also goes into a small helper: `screenAt` on the frame's centre, falling back to the window handle's screen. The client size becomes the fitted size minus the sides, which is the same arithmetic as before written more directly. `setGeometry` inside the resize handler raises another resize. If that one is a growth, the previous frame is now on screen, and refitting yields the same rectangle, so it stops there rather than looping.

Edge cases to keep in mind: a window larger than the area in both directions lands with its top-left at the area's corner. A frame starting above or left of the area is pulled in at that corner even when it is oversized. A window without a layout falls back to its minimum size.

The tests should pin `FrameWithin` with a small area. One case checks an ordinary pull-back while the least size does not bind. One checks a width kept above the area while the height is bounded. One checks a least size larger than the area in both directions, with a position that starts off the area. A second test shows a laid-out form near the right edge and waits past the settle time. It then raises an inner widget's minimum size and checks that the frame is back within the screen and wide enough. The input-box caption test probably relies on this same growth path and should be run alongside.